Files in a shared folder that are named after a process id can collide when several hosts write into that folder, because process ids repeat across machines. File names need a short, stable marker of the host that wrote them, so one host's files are never mistaken for another's.

Today this platform code can make a private directory, report mapped bytes and the address-space limit, and give a GUID, the user id and the application data base. Nothing identifies the host. A name built from a pid alone is not unique once a folder is reached from more than one machine. I want a short, fixed-width tag instead of the raw host name. The raw name can be long and can hold characters that are awkward in file names. A GUID won't do, because it changes on every call and two processes on one host could no longer agree on the tag. So I hash the name from gethostname with 32-bit FNV-1a and format it as eight lower-case hex digits, zero-padded.

On edge cases, I zero the buffer and pass one byte less than its size, so the name stays terminated even if gethostname truncates it or fails. A failure then hashes the empty string, and the tag is still stable. A collision between two hosts is possible but unlikely. The declaration and a comment go in the header. The callers that build pid-based names still need a look to use the tag. A test should check that the result is eight hex digits and that repeated calls in one process agree.